When an exception dialog is about to appear and a stack walk is slow, the user sees nothing while the report is composed. The tracer already knows how far it has got and whether a progress bar is worth showing, but that knowledge goes unused. The report composition should pass that progress on, so the dialog's helper can display it during a slow trace.

Today ComposeProcessReport takes only the request and settings. TraceForReport installs a progress callback on the trace input that uses only the deadline: it throws TTraceTimeUp once steady_clock passes stack.deadline and ignores the perMille and showBar arguments. The tracer's progress information is therefore lost. I will add an optional TTraceProgress parameter to ComposeProcessReport, defaulting to empty so existing callers keep compiling. It is threaded through the traceStack source into TraceForReport, whose callback checks the deadline first and then forwards perMille and showBar if a listener is set. Because the deadline check comes first, a timeout still throws before anything is reported.

The header now needs crash/stack/TraceStack.h for the type. In ProcessExceptionRequest the listener is ShowReportProgress, and only when ShowExceptionBox is set and there is no reportOut. With no dialog coming there is nobody to show progress to.

The callback captures showProgress by reference. That is fine because it lives only for the duration of the synchronous TraceStack call.

Tests should check two things. First, an empty listener changes nothing. Second, a given listener sees each value the tracer reports, and a time-up throws before the listener is called.